The error-handler death test says it checks that a fatal error reports, frees the instance lock and ends the process. The lock check proves nothing, though. It runs only after the handling process has ended, and the operating system frees the lock at process end anyway. A handler that never released the lock would still pass. The same weakness affects the program-level test that sends SIGTERM and then looks at the lock. I want tests that fail when the handler or the orderly shutdown skips the release, while still checking the report, the exit status and that the lock file stays.

Today the death test builds an InstanceLock in the forked child and installs the handler with it. It then throws from failingOperation and passes the exception to handleException, expecting the child to exit with kErrorExitCode. Afterwards the parent test asserts that a fresh InstanceLock on the folder is held. That last assertion cannot tell a handler that releases the lock from one that forgets to. When the child ends, its descriptors close and the lock is very likely freed with them. The program test has the same flaw: after SIGTERM it checks that nobody else holds the lock file.

Keeping the descriptors alive past the handler's end removes the kernel's cleanup. In the death-test child, I create the lock and install the handler, then run the failing code through ::clone with CLONE_FILES | SIGCHLD on a static stack. SIGCHLD lets plain waitpid collect it. The handler process shares its file table with the waiting process, so its exit does not close the lock's descriptor. Only the handler's own release can free it. A plain fork would not do this: the parent's duplicate descriptor would keep the lock held even if the handler did close it properly, assuming the lock belongs to the open file description, which I should confirm in InstanceLock. The waiting process then exits with its own codes. It returns 4 if clone or waitpid fails and 5 if the handler did not exit with kErrorExitCode. It returns 6 if a new InstanceLock cannot be held, and 0 otherwise. The death test therefore expects 0.

The final lock-free assertion in the parent goes away and becomes a check that kInstanceLockName still exists. In the program test, I drop lockedByOther after SIGTERM and instead expect exit status 0, which shows the program ended through its own close rather than the signal's default. I also make waitFor poll at least once even with a 0ms limit. That lets it confirm the second process was already reaped.